Drawing a figure whose coordinates lie far outside the picture, are infinite or are not numbers makes the canvas compute its changed area with integer overflow. The canvas should cope with such coordinates and simply ignore whatever falls off the picture.

Today `reach` floors the left and top edges of a figure and ceils the right and bottom edges. It converts each result straight to `int` and then widens the box by the pen width plus one. A float beyond the range of `int`, an infinity or a NaN makes that conversion undefined. A value close to the `int` limit can still overflow when the margin is added. Settings are now refused when they are out of range, which probably keeps most such values away. Even so, the canvas should not depend on that.

`reach` does not know the picture size, so I can't clamp to the picture itself. Instead I clamp each rounded edge to plus or minus 2^20. That is far larger than any picture but leaves plenty of room for the margin. Anything beyond the picture is probably cut away later, so nothing visible changes. NaN needs its own check, because `std::clamp` lets NaN through unchanged; I map it to 0. A test should draw lines with huge, infinite and NaN coordinates, expect no failure, and check that ordinary figures still get the same changed area as before.